In the corner-splitting code inside the vc_edge_detail namespace, the file defines local aliases for names that already exist. Links stands for EdgeLinks, and kNone stands for kNoLink. A reader has to map each alias back to the real name, and searching the project for EdgeLinks or kNoLink misses the uses in this file. The code should use the real names directly, so that it reads the same as the rest of the project. Behaviour must not change at all.

Inside an anonymous namespace, the file declares kNone as a constexpr std::size_t equal to kNoLink. It also declares `using Links = EdgeLinks`. After that it uses only the aliases. Side's constructor and its extend method take a `const Links&`. The walk loop in extend stops on `m != kNone`. partAtCorners builds a `const Links links(near, edges)`. Neither alias adds a meaning of its own. kNone has the same value as kNoLink, and Links is the same type. So the only effect is that there are two names for one thing.

I will delete both declarations and write EdgeLinks and kNoLink wherever the aliases appear. One check: kNone's declared type is std::size_t. The comparison against m, which is also std::size_t, stays correct as long as kNoLink converts to that value without change. It must, because kNone was initialised from it. I could keep the aliases and add a comment instead, but that leaves the indirection in place. A direct rename inside the file is smaller and clearer. Both aliases sit in an anonymous namespace, so no other file can depend on them. I should still search the file for any other use of Links or kNone that I might miss, for example in SideLine or other helpers further down. Any use left behind would fail to compile, so the build itself will catch it.

Nothing observable changes, so I need no new test. The existing tests for partAtCorners, covering corners, ends of open edges and closed loops where the walk comes back to k, should pass unchanged. That confirms the renamed sentinel check behaves the same.